When I save a file and type a name without an extension, such as "module7", the save dialog does not add the extension of the chosen filter. The file ends up written somewhere other than where the dialog thought it was. If a "module7.kb" already exists, the dialog never asks whether to replace it, so the question about replacing a file is about the wrong file, or is never asked. The save dialog should add the filter's extension to a bare typed name before it checks for an existing file. Filters like "*.*" should add nothing.

Today QtDialogs::fileFilter turns our "Name|pattern|Name|pattern" filter strings into Qt's "Name (pattern);;…" form. Nothing in the dialog knows which extension a filter stands for. So when the user types a bare name, the QFileDialog returns it unchanged. Any extension gets appended later, after the dialog's own check for overwriting has already looked at the bare name. The proper fix is to let the dialog itself know the default suffix, so that its replace question and the returned path both name the file that really gets written.

I want a small pure helper, defaultSuffix, that takes the same filter string and returns the extension of the first pattern of the first pair. "Coefficient files|*.kb" gives "kb". "CSV|*.csv|All files|*.*" gives "csv", because only the first pair counts. "Text|*.txt;*.log" gives "txt", because only the first pattern of a list counts. A wildcard extension like "*.*" gives an empty suffix, and so does an empty filter string. chooseSaveFile then sets that suffix on the QFileDialog. I could instead append the extension to the returned path, but then the dialog's replace prompt would still be checking the wrong name. That is exactly the problem, so the suffix has to live inside the dialog.

For tests, I'll extend the existing filter table so that each case also checks the suffix, and add an "All files|*.*" case for the empty result. I also want an end-to-end check. It should run chooseSaveFile on the temp folder with a single-shot timer that finds the active modal QFileDialog, selects "module7" and accepts it. The returned path should have the filename "module7.kb". For this to work, chooseSaveFile probably must use a real QFileDialog instance that becomes the active modal widget, not a native dialog. That is worth a look. The test also needs toPath from qt_text.h.

Separately, the fixture is moving to NestedLoopDialogs and telemetry_window_fixture. Those changes touch other test files, not this one.